When a GRIB file is split among several decoding programs, every part still works out the grid, and a projected grid's positions are told with one part's message records. The engine therefore waits on that work before it can go on, and large position arrays are copied and kept in memory longer than needed. I want the grid and its positions (or the refusal of the grid) to come from a program of their own, alongside the parts that decode values. The engine should take the values while the positions are computed. The stream's version has to change so that a mismatched decoder is refused.

Today GRIBReadMessages reads messages P + 1, P + 1 + N and so on for part P of N, closing each message with a Finished record. Every part keeps the grid state alike so that each takes the same grid. The reader's SendGrid only tells the grid when FOwn holds, that is, from whichever part owns the current message. For a projected grid it first copies the latitudes and longitudes into a local Body vector and only then puts the record. So the slow work of placing a projected grid sits inside a decoding part. The positions travel interleaved with that part's values, and they are copied once more just to form one record.

I will let the same function also run as part Parts of Parts. That part decodes no values and tells only the grid with its positions, or that it refuses the grid. The existing "0 of 1" case stays one reader doing everything. In the reader a check like TellsGrid, true when FParts is 1 or FPart equals FParts, replaces the FOwn test in SendGrid. Own keeps its modulo rule, so no real part owns a message for the grid reader. I prefer this to picking one of the value parts to carry the grid, because the engine can then take values from the parts as they come and the grid whenever it arrives. On the engine side TakeParts needs a separate Grid source, and a non-blocking Waiting check so it can poll it. If the grid program refuses a grid or tells none where the parts read values, the engine reads the file again with one program. The stream changes, so Version goes from 4 to 5.

To avoid the Body copy I will widen the sink's Put with a third piece, Rest and RestSize. A head plus latitudes plus longitudes then goes out in one record without concatenation. Once told, the positions can be dropped from FPlacement, since they would otherwise weigh on every later message. TGRIBRecordWriter, the reader's forwarding Put and every sink in the tests need the new parameters.

The shared-values hook also changes. SharedValues now returns only whether room exists and its offset, and the reader hands values over through WriteShared before putting the record that names them. This lets Decode scale values into FValues, possibly piece by piece, instead of holding a pointer into room it does not own. A new Handled call tells the sink that the reader is done with a message's bytes, so the backing pages can probably be given back. All three hooks have default bodies, so sinks that ignore them keep working.

Tests should cover several things: the grid part's stream holds a Grid record with the right position bytes and no Message records, and a refused grid comes through as such. A shared-memory sink that writes through WriteShared must still see values land at each head's Offset, and offsets beyond the memory must still be refused. The parts together must still match a single reader's records.